The monitor help test that checks the table of characters typed on a different key than on a US keyboard works out which characters should be in that table from the same keymap it is meant to check. If the keymap moves a character by mistake, the expected set moves with it, so the test still passes. It should instead name the characters that belong in the help: the ones the C64 keyboard puts elsewhere, plus the pound sign and the arrows. That way, a change to the keymap or to the help that drops or adds a row is caught.

Today the test reads each row of the help table, checks that the row's key types the listed character via `typed`, and rejects duplicates. To decide which rows must exist, it loops over all 64 `ScreenCharacters`. A helper `UsKeyOf` gives each character's key and Shift on a US keyboard, or none for the pound sign and the arrows. A character counts as moving when it has no US key or when `typed` of its US key yields a different screen code. Only `&quot;`, `@`, `:` and `?` are named outright.

That derivation is circular. `typed` is the behaviour under test, and the expected set is computed through it. Suppose the keymap stops moving `=`, or starts moving `-`. The help would then be "wrong" against a wrong keymap, yet the two still agree, so nothing fails. The per-row check `typed(*key) == code` has the same blind spot, because it only confirms that the help and the keymap agree with each other. What is missing is an independent statement of which characters actually move.

I will replace the loop and `UsKeyOf` with a literal set of the 20 characters the help should list. They are `&quot;`, `@`, `:`, `;`, `?`, `=`, `+`, `*`, `/`, `&amp;`, `(`, `)`, `'`, `[`, `]`, `&lt;` and `&gt;`, which the C64 keyboard places differently, plus `&pound;`, `&larr;` and `&uarr;`, which a US keyboard lacks. The test then requires `listed` to equal that set exactly. Keeping `UsKeyOf` only as a cross-check would still tie the expectation to `typed`, and a hand-written list is easier to read against the C64 keyboard.

The strings must match the form used in `ScreenCharacters` and the help, with entities such as `&lt;` and `&quot;`, or the set comparison fails for the wrong reason. A typo or a duplicate in a `std::set` literal would quietly shrink it, so I assert its size is 20 before comparing. The characters that stay on the US key are deliberately absent: digits, letters, space, `-`, `,`, `.`, `!`, `#`, `$` and `%`. Equality makes both a missing row and an extra row fail. The per-row `typed` check and the "listed twice" check stay as they are.

I also reword the comment above the test to say the help has a row for each of the 20 characters. Comparing with `EXPECT_EQ` against a `std::set<std::string>` assumes `listed` is that same type, which its `insert(c).second` use suggests. I still need to confirm it, and to check that `<set>` is included. With `UsKeyOf` gone, `std::map` and `std::optional` may still be used by `HelpKey`, so those includes probably stay, but I will look. The test then pins the exact set of 20 moving characters, and each listed key still types its character.